Today the game only finds its data by looking for it itself, and there is no way to point it at a data folder from the command line. Users want a `--data-dir DIR` option, also accepted as `--data-dir=DIR`, documented in the help. A named folder that lacks the data should be an error.

The header declares a `CommandLine` holding only an action, the rejected argument and a `missingValue` flag. That flag's comment ties it to a GLUT option given last. `answerCommandLine` takes argc and argv and parses the line itself. So main has no way to get at any value the line carries, and a data folder named on the command line could never reach `enterDataDir`. I add a `dataDir` string to the struct, empty when none is given. I change `answerCommandLine` to take the already parsed `CommandLine`, so main parses once and uses the same result both for answering and for the data folder. Re-parsing inside the answer function would duplicate the work and could drift from what main sees.

`missingValue` now covers any option whose value is missing, so its comment loses the GLUT wording. An empty value is refused in both spellings, and so is `--data-dir` given last. An empty value would otherwise quietly fall back to searching for the data.

Tests should pin down:
- both spellings set `dataDir`;
- a trailing `--data-dir` and an empty value both reject with `missingValue` set;
- `--help` still wins;
- X options still pass alongside the new option.

Every caller of `answerCommandLine` still needs a look.